When a device with the same serial is pulled and plugged back into a slot within a couple of seconds, the station can take the gap for the device's own CD-ROM-to-port eject and keep the run going. Once the device is past its eject, any disappearance should fail the run with "device removed", and the slot should start a fresh run for the returning device.

The simulated presence intervals in these tests give each slot a list of start, end and serial. The shift test's comment treats "the removal time" as B's 10 s, as if every short gap counted as the device's own reset. I think the station forgives gaps by a single fixed tolerance, whatever stage the device is in. A real eject gap is the time between a device's CD-ROM leaving and its port appearing, and it only happens once per run. After that, a short gap is a real pull, even if the same serial comes back 2 s later. I would rather tie the forgiveness to the pending eject than shrink a global tolerance, because any fixed number will either hide fast replugs or fail slow ejects.

The fixtures need an optional fourth field on an interval that gives the eject gap for that device. The shift test then marks B's 50000–60000 interval with 10000 and says why in its comment. I add a SlotFollows case in which A is pulled at 5000 during itemsmith, after its eject, and returns at 7000. It should record "1-1 A FAIL device removed" followed by "1-1 A PASS ". The station logic that decides when a gap counts as an eject still needs a look to match this.